Choosing an instrument in the browser sometimes fails to load it, or loads the previous one. The browser writes the new code into the state tree first, and the instrument parameter catches up later, but the background loader works out what to load only when it runs, from that parameter. If it runs too early, it sees the old code and does nothing. Each request should load exactly the instrument it was made for, whatever the parameter holds at that moment. The rules that the last request wins and that later direct loads take priority must still hold.

Today `request` stores only the sampler's load ticket and the immediate flag in the `pending` word. `carryOut` then asks the target whether it `wantsNewInstrument()`, and `loadWantedInstrument` loads from `truncated (raw.currentInstrument)`. That works only if the parameter already holds the new code when the change thread runs. `instrumentCodeChanged` fires when the browser writes the tree, which can be before the parameter is updated, so the thread can read a stale code. Then it either finds nothing to change or reloads the old instrument, and the request is marked done anyway.

The fix is for each request to carry its instrument code. I don't want a second atomic beside `pending`. The slot is replaced by a compare-exchange on the ticket, and a separate code word could pair one request's ticket with another's code. So I pack everything into one word: the ticket in the high bits, a 13-bit code in the middle, and the immediate flag in bit 0. The header has to say codes run from 0 to 8191, and a `jassert` in `request` guards that range. The compare-exchange loop must compare only the unpacked ticket, so a later ticket still wins no matter what code it carries. The ticket loses 13 bits of range, which is still plenty. A packed word stays nonzero as long as tickets are, so 0 can still mean nothing waits.

In `carryOut`, the check becomes "is this the latest load, and does this code name a different instrument". While a note fades, a newer request taken from the slot now replaces the whole packed value, not just the ticket, so the load that follows uses the newer request's code. The immediate flag is still the one read at the start. The `Target` interface becomes `isNewInstrument (int)` and `loadInstrument (int, ticket)`. Every caller of `request` in the processor has to pass a code. `waitForInstrumentChanges` has no code of its own, so it probably passes the clamped current parameter value. The doc comments saying the load reads the wanted instrument later should go.

Tests should check four things. A request loads its own code even while the parameter still holds another. Of two racing requests, the later ticket wins along with its code. A request that arrives during the fade gets the newer instrument loaded. And a direct load made later still makes an older request stale.